The file-info benchmark compares Calvorn's record loading only against peers that each run as a single process. Calvorn reads with several workers at once, so comparing it with one exiv2 process does not show whether its parallel reading holds up against the same work split across processes. Add a peer that runs several exiv2 -pa readers side by side, each over a share of the files. Also let a run skip exiftool, which is slow and not always installed, and keep a run that times Calvorn alone. Along the way, make the wait for metadata cheaper.

Today the benchmark times Calvorn making records until every record's metadata has arrived. When peers are enabled, it also times cat, a single exiv2 -pa and exiftool -fast2 -j over the same files, and prints each as a ratio against Calvorn. The wait loop in loadRecords walks every record on every pass and only ends once all of them have metadata. Between passes it calls processEvents with WaitForMoreEvents. Each wake-up rescans records that arrived long ago, so the cost grows with the folder size times the number of wake-ups. That overhead falls inside the timed span.

A record's metadata, once set, stays set. I can keep one index of the first record still waiting. If that record has metadata, I move past it; if not, I process events. Each record then passes the check once after it arrives, and the loop ends when the index reaches the size of the list. The timing covers the same work with less scanning.

For the new peer I want a helper, probably timeProgramSideBySide in BenchSupport, alongside timeProgram. It takes the program, its arguments, the files and a count of processes. It should split the files into that many quarters, start all the processes, and time until the last one finishes. That helper still has to be written and checked: the timer must cover all processes, and if there are fewer files than processes the empty shares should not start a reader. I use four readers, matching the parallel reading Calvorn's workers are held to. Running four separate exiv2 timings one after another would only measure sequential work four times, not reading side by side.

For exiftool I add a --without-exiftool argument, read from app.arguments(). When it is given, exiftool is neither run nor printed. When peers are off entirely (the --calvorn-only case), I still call printRatio with -1 for exiftool. That keeps the output the same as before, since printRatio presumably handles the negative value already, as it does for cat and exiv2. The usage comment at the top of the file needs to name both flags and mention the side-by-side exiv2 run. The new ratio line reads "4 exiv2 -pa at once".

To check the change, I run the benchmark with no flag and with each flag. The metadata wait must still end only when every record has metadata. The side-by-side run must read every file exactly once. A run with --without-exiftool must not start exiftool and must print no exiftool line.